In the Mall bonus stage, reaching a floor does nothing: it gives no points, and the run does not end at the last floor. A floor does not record that its door key has been taken. Newly placed items can also land on top of shelf goods or other objects. The Mall should reward floor progress, end the run properly, track the state of each floor's door and keep new items clear of other objects.

Right now UpdateMallFloors is declared in this header, but its body is an empty stub, so floor progress has no effect. MallFloorRecord holds the shop rows and lamps but has nowhere to say that a floor's door key has been taken. I am giving each floor record an int32_t lockState that becomes 3 once a key is taken. A per-floor field fits better than a separate run-wide array because the lookup already returns the record, or null outside 0..200. I also need to check that the stage reset clears this field. I am documenting UpdateMallFloors as giving points for floors reached and ending the run at the last floor. The robots get their own UpdateMallRobots entry, which does nothing for now.

Item placement needs a shared entry, CheckItemPlacement. It keeps a new item clear of other objects, clears the shelf goods under it in the Mall, and marks it placed. Its rect is the item's screen box and can move with the item. I am using forward declarations of ItemRecord and HitBox rather than including the item header, which avoids include coupling. Tests should pin down three things. A floor's lockState stays 3 after its key is taken. The last floor ends the run. A placed item moves its rect along with itself and no longer overlaps the shelf goods it landed on.